The merge reads every source's displayed texts as numbers using the user's system locale. The office, however, formats those texts in its own locale, so the two can disagree about separators and currency symbols. The merge should take the number format from the spreadsheet application instead. A new pre-save layout check also needs to know whether a target cell holds a formula.

The in-memory binding that the tests run against has to support both. Tests must be able to pick the locale it reports, with en_US as the default, and must be able to ask whether a cell holds a formula.

Right now the in-memory binding keeps its own private `normalPath`, which makes a path absolute and lexically normal. It uses the result as the key everywhere: registrations, saved contents, injected open and close failures, open delays, and the check that refuses a save onto another open document. `readRegularFile` reads a file itself through an `ifstream` and `rdbuf`. The shared state is a nested `MemoryBinding::State` declared in the public header. The binding has no way to report a numeric locale, and its worksheet has no way to say whether a cell holds a formula.

The merge is moving to ask the binding for its `NumericLocale` once the workbooks are open, and `Worksheet` gains a pure virtual `cellHasFormula`. `SpreadsheetBinding` gains a pure virtual `numericLocale()`. Both are abstract, so the memory binding stops compiling until it implements them. For the locale, I want tests to pass it in. The constructor takes a `NumericLocale`, defaulting to `{}`, which the header documents as en_US, and marks it explicit. The binding stores the value and returns it unchanged from `numericLocale()`. A fixed en_US value would not let a test show that a comma-decimal office really changes how sums are read. Existing callers that construct it with no arguments keep working.

`cellHasFormula` follows the pattern of `cellText`. It calls `requireOpen` on the document first, so a closed workbook fails the same way, and then asks the sheet model whether the cell has a formula. I need to check that the sheet model already exposes `hasFormula(row, column)`, or add it next to `displayedText`. That is how tests will plant formula cells for the layout check.

I'm also removing the duplicated file helpers. The LibreOffice document loader has its own `readWholeFile`, and the merge code has a `sameFile` that does the same absolute-and-normalize work. Both move into a shared file-system header. So I'll drop `normalPath` here and use the shared `absolutePath` at every key site, and read through the shared `readWholeFile`, which returns an optional. If it returns nullopt, I throw `DocumentLoadFailed` with the same message as before. The key comparisons must keep their current meaning. I need to confirm that `absolutePath` also normalizes lexically, so that `./a/../b.xlsx` and `b.xlsx` still map to the same key. Otherwise `failOpen` and `open` could quietly stop matching. Every call site must use the same function, including `saveAs`, `close`, `savedWorkbook` and `delayOpen`, or keys will drift apart.

I'm renaming the nested `State` to a namespace-level `MemoryState` that the header forward-declares. I'd rather not keep an implementation type as a public member of the binding's interface. The local `using State = MemoryState;` means the anonymous-namespace classes need no other edits. The forwarding binding that wraps another binding also has to forward `numericLocale()` to its inner binding.

Tests should pin down five things. A binding built with a non-default locale reports that same locale. The default constructor yields the en_US behaviour the header promises. `cellHasFormula` is true only for cells the model marks as formulas, and throws on a closed document. Failures and delays registered under a relative or unnormalized path still hit the matching open and close. A save onto an open document reached by a different spelling of its path is still refused.